A keep-all data writer with a full history currently polls every 50 ms to see whether its readers have acknowledged the oldest change. That adds latency and wastes wakeups. The write should block until the acknowledgement actually arrives, and it should prompt readers to answer so the writer doesn't stall.

Today MakeRoom in DataWriterImpl loops on StatefulWriter::isAckedByAll(oldest) and calls SleepMs(KEEP_ALL_POLL_MS) between checks. As a result, a write into a full keep-all history waits up to 50 ms after the last acknowledgement before it can remove the oldest change. Nothing in that loop makes the readers answer sooner. The test helper copies the same poll and adds a bound of its own.

The waiting belongs in the stateful writer, because it knows when acknowledgements, removals or reader departures happen. It can wake the waiter right away and can send heartbeats while no answer comes. So MakeRoom just calls waitAckedByAll(oldest) and then removeChange. A stateless writer still skips the wait. I must make sure the caller holds no engine lock while blocked, since the ACKNACK that wakes it has to get in. The test helper should call the same wait. Tests should pin down that a blocked keep-all write returns once the readers acknowledge and that heartbeats go out while it waits.